Several dialogs that have a tab control each insert their tab labels with their own copy of the same few lines. One file has a free helper that takes a string resource id, the schedule dialog has a private member that addresses its tab control by item id, and other dialogs write the TCM_INSERTITEMA call inline. The copies drift apart and make every new tabbed dialog repeat the boilerplate. What is wanted is one shared way for any dialog to add a labelled tab, whether the label comes from a resource id or from an already-built string.

Today the location dialogs call a file-local AddTab(HWND, int, int textId). It loads the text with StringText, fills a TCITEMA with TCIF_TEXT, and sends TCM_INSERTITEMA to the control handle. The schedule dialog has its own member version that goes through SendDlgItemMessageA on IDC_SCHED_TABS. The desktop icon and database path dialogs build the TCITEMA inline from StringText(1530) and StringText(1520). The dialing configuration loops over two std::string names. All of them do the same thing, and only the source of the text and the way the control is reached differ.

I'll put a single free AddTab(HWND tabs, int index, std::string_view text) into the dialog base, declared beside Dialog in its header, and include commctrl.h in the implementation. Taking the finished text instead of a resource id covers the dialing case, whose labels come from Str() and not from StringText. Taking an HWND instead of a control id keeps the helper outside the Dialog class, so callers pass Item(id). pszText is a non-const char*, so the helper copies the view into a local std::string and passes that copy's data. That also protects against a view that is not null-terminated. The copy lives until SendMessageA returns, and that is enough because the control keeps its own copy of the text.

Then the local helper in this file goes away, and the three call sites here pass StringText(kTab…) explicitly. The schedule dialog drops its private member and passes Item(IDC_SCHED_TABS). The inline copies in the other dialogs collapse to single calls. A test, or a manual check of each dialog, should confirm that the tab labels and their order are the same as before, including the index-1 tabs.